When the process runs out of file descriptors, the listener's Accept gives up and reports no socket, even though a client is still waiting to be accepted. A temporary descriptor shortage should not end the accept loop. Accept should wait until descriptors are available again and then hand back the pending connection.

Accept probably treats every failure from the accept call as final, apart from whatever case it already retries. That fits the existing test AcceptEndsOnceTheListenerIsGone, where a closed listener must make Accept return kNoSocket. Running out of descriptors is a different kind of failure. It shows up as EMFILE (per-process limit) or ENFILE (system-wide limit), and it clears once other descriptors are closed or the limit is raised. I want those two errors treated as transient: pause briefly, then retry. All other errors should still end Accept. That keeps the closed-listener behaviour the same and avoids a tight spin while the shortage lasts. I still need to check the current error handling to see where this branch fits.

The test should put a client in the backlog before anything else. It then lowers RLIMIT_NOFILE so the soft limit equals the lowest free descriptor number, which makes accept fail with EMFILE. Accept runs on a separate thread. After a short wait the test restores the saved limit, joins the thread, and expects a real socket back. That checks both that Accept keeps trying and that it recovers. The test should also close the accepted socket so the test process doesn't leak it.